When something other than a real folder sits where the change journals live, changes misbehave. A link there is followed, so journals get written into, and settled from, some folder elsewhere. A file, a dangling link or a FIFO simply makes every save fail. Whatever is there should be moved aside unopened, and changes should go on, with the journal kept in a folder of our own. If it cannot be moved, nothing should be touched and the user should be told what to remove. I also want tests covering these cases and a few recovery edge cases.

Today `ChangeJournal::create` checks `folder.isDirectory()`, which follows links. It calls `createDirectory` when that check fails, then opens the pending journal by its full path. A link at the journal folder's name that points at a real directory therefore passes as our folder. The journal is written through it, and a later start would settle whatever journals sit in the directory it leads to. One of those could name a folder of the user's as a step to undo. A plain file, a link to nothing or a FIFO at that name makes `isDirectory` false and `createDirectory` fail, so the change returns null and the save is refused for good.

The remedy is to look at the name with `lstat` and treat only a real directory as ours. Anything else gets set aside unopened, the same way the lock file's place is cleared, and the folder is then made fresh with `mkdir`, tolerating `EEXIST` when another instance wins. I enter the folder with `O_NOFOLLOW | O_DIRECTORY` and create the pending file with `openat` under it. That way a link slipped into the folder's place between the look and the open is never followed. I also raise the retry count to three, because a set-aside plus a race with another instance removing its empty folder can use up two tries. When the thing cannot be moved, `create` gives up. The failure message from `checkThePresetFolderText` has to name the path and say to remove it, or, when the root itself is not writable, to make the folder writable. The dialog test that put a plain file at the journal folder's name now has to use one that cannot be moved as well, since a movable one no longer refuses anything.

On the lock side, setting aside what lies at the lock file's name goes by name. Two instances could see the same entry, and the second might rename the lock file the first just made. So that rename happens under an flock on the root folder, bounded by a deadline. The test where another instance holds the presets must change to match. Rather than releasing the hold before `reload()`, it releases it from an async task after a short sleep while `reload()` waits. Then the reload both waits and settles, restoring the old bytes and removing the journal folder.

The tests need to pin down several things. A link at the journal folder is moved to `.journal.unreadable` as a link, and a real folder takes its place. A change killed before commit is undone at the next start. The foreign journal in the linked-to folder is left untouched, along with the empty library folder it names. A start that finds the link sets it aside too and settles nothing through it.

For a file, a dangling link and a FIFO, the tests check that each is set aside beside an earlier `.journal.unreadable`, taking the numbered names `(2)` and `(3)`. The earlier one must keep its contents, and both the overwrite and the save must succeed. An unmovable file must leave every path unchanged and produce the exact message text, with a separate branch for the superuser.

Three recovery cases get pinned down as well. A notice no instance has shown yet must disappear once a later settling has put the file back. A preset root recreated for a save must be synced in its parent, top down, before the commit; I check this with the folder-sync observer. A file the step wrote that cannot be read must leave the step unsettled, with the journal and the file both kept. I make the file unreadable with a write lease held by a forked child. I name it `notes.txt` so no preset read blocks on the lease, and I skip the test where no lease can be had.